Closing the main window, or getting SIGTERM, SIGINT or SIGHUP, while the job manager pumps events (adding many jobs or killing all jobs) can tear the window down under the running routine. A close or stop that arrives then should wait until the routine finishes, and the program should then exit cleanly.

In the job manager, killAll and keepWindowsPainted call QCoreApplication::processEvents directly. Inside that pump a close event, a quit signal, or a queued DeferredDelete for the main window can run, and the window and its parts go away while keepWindowsPainted, or the caller of killAll, still expects them. MainWindow only holds deletion for routines that take a DeletionHold, and these pumps take none. I'll route both calls through the shared NestedLoop::processEvents wrapper, passing a site name ("JobManager::killAll", "JobManager::keepWindowsPainted"). That marks the loop as active, so closeMustWait and the DeferredDelete handling in the window can defer until it ends. A label per site also lets tests hook entry, which a bare processEvents cannot.

A test should close the window, and send each signal, right as the keepWindowsPainted loop starts while twenty jobs are being added. The program should then end along its normal closing path, with no crash and no hang.